The image tool's engine does not refuse a file whose cluster chain loops back on itself before the file's recorded size is reached. It reads only as many clusters as the size asks for and hands the looped data out as the file's contents. Such damaged images should be refused, so that no repeated data is passed off as a real file.

The hostile-image suite already holds a test for exactly this case, FileChainLoopingWithinItsSizeIsRefused. It is disabled, and its comment says the engine does not catch the loop yet. The cause is in how the chain is walked. The walk stops once enough clusters cover the size, so a loop that closes inside that range is never seen. A loop or an over-long chain would be caught, but a short loop is missed. The engine therefore needs to notice a revisited cluster while it follows a file's chain, not only when it checks the chain's length against the size. Once that fix lands in the engine code, the test can be enabled. I will drop the DISABLED_ prefix and the "does not catch this yet" sentence, and keep the explanation of why reading only by size is wrong.

The same change turns on two other suites that were held out of the default run. One is the interrupt test, EveryStopLeavesAConsistentImageWithOldOrNewFiles, which was held out because of orphaned long-name parts. The other is the model test on the FAT16 second-partition and bare FAT32 images, now instantiated as MoreImages. Those fixes probably sit in engine code I still need to check. The looping test must pin down that the damaged image is refused and that nothing is written out. That probably means one error line and no output, like the damaged-image test just above it.